Adding pictures to, and reading them back from, the virtual DIB list is slow. Every header and row is copied through a mapped view, which costs a page fault per page touched and a flush whenever one of the ten cached views is unmapped. Pictures should move through the store faster, and they must still read back byte for byte as they were added.

Today CopyRowsIn maps the picture's block, reads the BITMAPINFOHEADER straight from the view through StoredHeader, and copies each stored row, bottom row first, from SourceRow(k) into the view. WriteHeader also writes through the view. Each page touched that way is a page fault. When the cache of ten views evicts a view, unmapping it flushes the touched pages from the processor, and every picture that passes through pays that cost. I want headers and rows to go through the file with MemoryMapping->Read and the matching write instead. I still map the view and keep it in the cache through a small Mapped helper. That way a picture that cannot be mapped is neither read nor written, and the view shows the same bytes to anyone drawing from it.

CopyRowsIn becomes WriteRows, with ReadRows as its pair and ReadHeader filling a caller's header. Rows move in one go when they already lie back to back and bottom-up. That holds for a TIEBitmap in memory with the same row length and a positive height. Otherwise WriteRows falls back to copying row by row, as it does for framework bitmaps. AddIEBitmap computes the row length with _BitmapRowLen and checks Mapped first. The test should add each picture both ways, through AddIEBitmap and AddBitmap, including 1-bit and 1×1 cases, and confirm that the pixels read back the same.